The authentication sheet tests leave two behaviours unchecked. When the Add Site window, itself a sheet on the main window, runs a search that needs a login, the credentials sheet should appear over the Add Site window and not over the main window behind it. Pressing Stop there should answer the question as cancelled, make the search fail, and leave the Add Site window open. Separately, when the user cancels a login during a feed refresh, the refresh should finish and record a "login required" error on the feed. Both outcomes should be pinned down by tests.

The cancel test in AuthenticationSheetsTest already covers part of the cancel case. After the user cancels, the answer has no password, the feed keeps "stored-name", and no authorized request reaches "/members.xml". It never checks how the refresh itself ends. I will wait until the refresh controller's refreshOperationController() reports numberOfOperations() of zero, then expect the feed's lastFeedRefreshError() to have the code ZPHRefreshFeedOperationErrorLoginRequired. Reading that counter needs the CBOperationController header, so I include it. Refreshes run asynchronously, so I use ZPHTestWaitUntil with a generous 30000 timeout instead of asserting right away.

The larger gap is nesting. Today's tests probably open credentials sheets only with nothing else modal on the main window. The Add Site window runs through runModalSheet on the main window. A login its search asks for would be useless, or would deadlock, if it attached to the main window under a running sheet. So the new test opens a plain QDialog with WA_DeleteOnClose through app.delegate->runModalSheet and waits until it is visible. It then starts a Search against the server's "/a.xml", takes the sheet from waitForSheet(), and checks that sheetWindow()->parentWidget() is that dialog.

The second half of the test covers Stop. I call authentication->cancelCurrentCredentialsRequest(), which is what the Add Site window's Stop probably leads to. Three things must then hold: credentialsSheet() is null at once, the search's completion runs exactly once with a non-null error, and runningModalSheet() is still true. The last check matters because closing the inner sheet must not tear down or end the outer one. The single call count guards against the cancel answering twice.

For clean-up, the test closes the dialog at the end so the next test does not start with a sheet running. If the production side does not yet parent the credentials sheet to the topmost running sheet, this test will expose it, and that code will need a look.